Loading settings can be made slow or memory-hungry by a damaged or oversized settings file. A line with no line end is held whole in memory, however long it is. The file is also scanned from the start once for every option, seven times in all. I want loading to read the file once, with memory that stays small whatever the file holds.

Lines far longer than any real setting should be ignored as if absent. Later sections and keys must still be found. The writer must refuse to store anything the reader would then ignore, so every accepted write reads back exactly.

Today `TLineReader::Next` refills a 16384-byte buffer and appends each chunk to `line` until it meets an LF. Nothing bounds `line`, so a megabyte of bytes with no line end all lands in one string. `FindProfileValue` looks for one key. It returns at the first match, and it returns false when any section begins after the first section of that name. The settings loader calls the read once per key, so the file is opened and scanned seven times. Growth is unbounded, and the time cost is multiplied.

I'll give the reader an optional length limit. Once the line so far plus the current chunk would pass the limit, it clears `line`, sets an `overlong` flag and keeps consuming bytes up to the LF without storing them. Memory is then bounded by the limit plus the buffer. The end-of-source check has to change from `!line.empty()` to a separate `any` flag. Otherwise an unterminated over-long last line, whose `line` is empty, would look like no line at all. `RewriteProfile` still needs the old two-argument `Next`, so I keep it as a thin overload.

For the single pass, the reader function takes a span of entries, each a key with an optional value. Within the first section of that name, the first line for each key fills its entry. The loop stops when every entry is filled or any section starts after the first section of that name. It returns `!reader.Failed()`, so a read error can be reported while the values found before it are kept. `FindProfileValue` becomes a wrapper over one entry, and its behaviour is unchanged except that over-long lines are skipped. I prefer this to caching the whole file, because caching brings back the unbounded memory.

Reader and writer must agree. `RewriteProfile` reads without a limit, since it copies every byte through. So it must classify a line longer than the limit as nothing, an empty `TLineInfo`, rather than as a section or key. Otherwise it could treat an over-long `Timer=` line as the key to replace, although the reader never sees it. The reader counts the CR as part of the line, because it splits only at LF. The writer's `line.size()` also includes the CR, so both measure alike. `IsStorableProfileEntry` must also reject entries whose written line would be skipped. That means `[section]` plus CR, which is section size plus 3. It also means `key=value` plus CR, which is key size plus value size plus 2.

Edge cases to get exactly right. The comparison is strictly greater than the limit, so a line of exactly the limit, CR included, is read. An over-long line inside the section is not a section header, so it does not end the section. A key after it is still found. An over-long line carrying the wanted key counts as absent. The limit check also has to work when a line spans several buffer refills.

Elsewhere, the header gains the limit, the entry type and the new declaration. The loader builds its seven entries and reads them in one call. It sets aside a file over its size cap instead of reading it. The reader tests should cover several cases: the longest line that is read (`Timer=` plus 4089 digits), an over-long line before the key, an over-long key line, an over-long section line, and a megabyte without a line end before the section. Writer tests should reject a 4090-byte value and a 4094-byte section, and round-trip a 4089-byte value.